Searching a large tree is slower than it should be. Two costs dominate. Every candidate file pays for a separate size check, an open, and a fresh allocation. Finding a prefilter's literal runs a full regular-expression match even though the text is plain. I want searches to be noticeably faster, with exactly the same matches, line numbers and columns as the plain line-by-line search gives.

Today `searchFile` takes a `const RE2* locate`. It jumps ahead by calling `locate->Match` unanchored from `lineStart`, then turns the matched piece back into an offset. `run` builds that pointer from `prefilter(query)`, which gives back an owned RE2, or falls back to the full expression `re` when `wholeTextScan` allows it. Using RE2 to find a plain literal is wasteful. I'm making `prefilter` return an optional `Locator` that finds a literal directly, and giving `Locator` a constructor from the compiled expression so the whole-text fallback still works. Its `find(data, from)` returns an optional offset, so the line-walking loop in `searchFile` stays the same. `run` emplaces the fallback locator into the same optional, and the header declaration changes to match.

Reading also changes. `readText` stops calling `file_size` before `fopen`. It reads through a new `platform::readFileUpTo` into a thread_local buffer that keeps its capacity between files. That function grows the buffer by doubling, to at most one byte past the limit, so it can tell an oversized file. The existing prefilter test has to switch to `has_value()` and `&*filter`. A new test should check that literal `find` returns every occurrence `std::string::find` returns, including overlapping needles, near-miss prefixes and an absent needle.